The views' tests fake a running simulation by setting the room's IsRunning flag by hand. Now that a room's running state comes from an actual run, the tests need a real run that lasts for a chosen scope. This keeps the lost-ray, target and fingerprint checks meaningful.

The scene tests currently set room.IsRunning to true, check what the view does, and set it back to false. That only works while IsRunning is a plain writable field. The room now has a run object with Start and Wait, so the running state is probably derived from it, and writing the flag no longer reflects a real run. I want a small RAII helper in the shared test header. It starts a run on the room whose body spins on an atomic release flag, yielding each turn. Its destructor sets the flag and calls Wait, so the run ends when the scope closes.

I prefer this to a sleep-based body or a separate stop call in every test, because the run cannot outlive the check or leak past a failed EXPECT. The lambda captures this, so the helper must be non-copyable. The room it refers to must also outlive it. The tests should pin both sides of the scope. Lost rays should be hidden inside it and shown again after it. The target should stay frozen during the run and then follow the moved source. The fingerprint should differ while the run is going and match the base once it ends. The "run started" entry in the fingerprint case table goes away, because that table mutates the room directly.